A change on a serial machine whose toolchanger controller does not answer (for example, the cable is unplugged) should be refused before the machine moves. The operator should get one plain message saying the controller is not answering and the tool cannot be changed. The axes, the tool in the chuck and the jog panel should be left as they were, and the run should be stopped. Two related behaviours need tests: a stuck drawbar must leave the cone air off, and exiting with an unhomed axis must not offer to return the tool or move anything.

Today `ToolChanger::sequence` checks only `stopRequested` before it opens the tool cover and does the empty-chuck check. On a serial machine every position question goes to the controller. When the link is down, those questions read "no" for every position, and `Chuck::waitFor` keeps polling them until its limit. The operator then gets a drawbar or cover failure that hides the real cause. Worse, any step that trusts those answers could move the machine. The fix has three parts: a check in `sequence` that refuses up front when `serialToolchanger` is set and `toolchangerAnswering()` is false; a guard in `waitFor` so a silent controller fails the wait at once; and guards in `moveXY` and `moveZ` so a pending stop ends the change before its next move.

I prefer the explicit refusal in `sequence` over relying on the fast-failing wait alone. It gives one clear message, `kToolchangerSilent`, and runs before any output or motion. The wait guard only covers a controller that goes silent partway through. The failed-open path also needs to switch off the cone air: with `cleanoff;` on serial, or by clearing `kConeCleaner` on the board. The chuck output stays where it is, so the operator can still see where the drawbar stands. On a retry after a failed close, `stopRequested` has to be cleared again. Otherwise the new move guards would block the retried moves.

To test the silent case, the fixture needs a way to make COM1 fail to open, so it gets a flag that `openSerialPort` honours. The test asserts that the link is down and answers the identify prompt with nothing. It then pins down that `changeTool(5, false)` returns true, that the silent message appears exactly once, that all three axes are within 1e-3 of where they started, that tool 3 is still in the chuck, that `stopRequested` is set and that the jog panel is enabled. The sequence returns without setting the stop itself, so some other failure path probably sets it. That needs a look.

In the stuck-drawbar test I add that the cone-cleaner bit reads zero. For the exit case, the stands are known from the home references, so with axis 0 unhomed there is no way back to them. The test should show that `onClose` ends the program with status 0, never asks the "Return tool 5" question, leaves tool 5 in the chuck, leaves Z where it was and has all tool outputs at 0. Whether the exit code already skips that question without homed axes still needs checking.